Text and password fields take their width as a pixel figure. It is written as a CSS width, so a field with size 30 comes out only 30 pixels wide and leaves no room to type. The width should mean characters only, like the size attribute. The dialog's unit label and tooltip should say characters too, so users are not misled.

Today the kRows entries for Input_Text and Input_Pass label the width spin box "(pixels)". The constructor picks a tooltip on rows.max_length: rows with a maximum length get a tooltip about a CSS width in pixels, and the rest get one about characters. The builder in the other file takes that same "width" value and writes it twice, once as size and once as "WIDTH: Npx" in the style. It does this even when the default style is chosen. So a value meant as characters ends up as a tiny pixel width. The cause is the second use of the value, and the fix is to drop it. The other choice would be a separate pixel field, but that keeps the confusion and adds a control nobody asked for.

In the dialog, both rows change to "(characters)". The tooltip becomes a single string, since every width row now means characters or columns. StyleText loses its pixel_width parameter and returns an empty string under defaultstyle. The builder tests should check that there is no WIDTH in the output, with and without the default style, while size and maxlength stay as they are. They should also check that values of 0 or less are still left out.